The header for the composite and texture mask passes only says they are called "when their mask runs". It does not say what that means or what a texture mask leaves in the shared work buffer, which later texture masks and Beauty depend on. Callers need both spelled out.

Today the comment on MP_SPRunCompositeMask and MP_SPRunTextureMask only says the pass calls them when their mask runs. I want it to state the actual conditions. The mask must be set, active must be exactly 1, and intensity must be above 0. For a texture mask, the slot must also be 0..1023, and a slot without an 8-bit RGB texture is skipped. It should also state the side effect. The first texture mask of a call leaves its blurred luminance map and the gradient in the work buffer under content code 5.

That code is kTextureMap, and blurredMapCode also returns it for Beauty. The map's parameters matter here: radius trunc(longest side × 0.02), 2 passes, built 2 pixels beyond the window. These differ from buildBlurredMap, which uses blurredMapRadius's max(3, …) with 3 passes. The difference probably deserves a look wherever Beauty reuses this map. Tests should pin down the gating and the reuse by later masks.